The send path for the paste-and-send button keeps its own private helper for stripping leading and trailing spaces. Text conversion probably has an equivalent. Two copies can drift apart. The send path should use one shared spaces-only trim, with behaviour unchanged.

Command4_Click trims the wait string from Text4 and the lowercased text from Text2 with trimBlanks. That helper sits next to the pause parsers and strips only the ' ' character from both ends; its comment says tabs, CR and LF stay. The output-text conversion code probably already has a trim with the same spaces-only contract. Keeping a second copy beside sendToLcdPause and pasteAndSendPause adds nothing and risks the two disagreeing later. QString::trimmed is the wrong tool here because it would also eat tabs and line breaks that must reach the port.

So I switch both calls to the shared trim from convert/OutputText.h and delete trimBlanks from the pause header and its source. Other callers of trimBlanks still need a look so nothing is left dangling. I still need to confirm the shared trim keeps the same contract. A test should pin that surrounding spaces go while tabs, CR and LF stay. It should also cover an all-space string, which should come back empty.